The INI parser tests are noisier than they need to be. The row types for the lookup and write tables sit at namespace scope even though each is used by a single test. Every row of the write table spells out section "S" and key "K", although no row ever uses anything else, so each row carries two columns of repeated text that hide what actually varies. I want these tables trimmed so a reader sees at a glance what each case is about, with exactly the same cases and expectations as today.

Both table-driven tests in this file currently rely on structs declared at namespace scope. FindCase holds a label, the text, the section, the key and an optional expected value. SetCase holds a label, the text before, the section, the key, the value and the text after. Each struct serves exactly one TEST, yet it sits outside it, so a reader has to scroll up to learn what the columns mean. Nothing else in the file should need these names, but I will confirm that nothing refers to FindCase or SetCase before moving them.

For IniFindValue I move the struct inside the test and call it Case. The lookup rows really do vary section and key, and the case-insensitive and spelling cases depend on that, so every field stays. I only put text, section and key on one declaration to make the struct read like a header for the table below it. The rows do not change, apart from the type name on the array.

IniSetValue is where the repetition is. I checked every row: each one passes "S" as the section and "K" as the key. Those columns tell the reader nothing and push the interesting parts, the before text, the value and the expected after text, off to the right. Several long rows already wrap because of them. So the local Case for this test keeps only label, before, value and after. The loop passes "S" and "K" directly to SetValue, still with "\n" as the last argument, and a one-line comment above the struct says that each row sets K in section S. I considered keeping the fields with default member values so rows could leave them out. That would make the struct harder to read, and it would invite a future row to set a section silently and break the reader's assumption. If someone later needs a write test for a different section or key, it can go in its own small test.

The case that needs care is "name spelling kept". Its file contains a lowercase section [s] and a lowercase key k=old, and the test checks that writing S/K in uppercase changes the value but keeps the lowercase spelling. With S and K fixed in the call, that contrast still holds, since the row's before text carries the lowercase names, so the case keeps testing what it claims. The byte-order-mark row, the CRLF rows and the unterminated-last-line rows only vary the before text and the value, so dropping the two columns leaves their meaning as it was. The "section appended" row becomes short enough to fit on one line. I have to make sure that when I rewrap it, none of the escaped \r\n sequences change.

This fits a wider tidy-up happening alongside it. The byte-order-mark constant moves into a shared UTF-8 header, so the ini file code and the Windows storage code no longer each define their own. The blank-character helper is also shared now, and the settings tests move onto a common folder fixture. None of that changes what this file asserts, and this file does not need to include anything new for it.

What the tests pin down stays exactly the same: every lookup row keeps its expected optional value, and every write row keeps its exact output bytes. I will compare the rewritten write table row by row against the old one: the same labels, before strings, values and after strings, in the same order. That way the restructuring cannot quietly drop or change an expectation.